After the work folder is emptied, the batch log reports that the content was moved to a named trash folder, with an entry count. That line should no longer appear. Entries can land in different trashes, so naming a single folder can mislead.

Today `TBatchEngine::EmptyWorkFolder` counts each `TTrashResult::Trashed` result in `trashed`. When that count is above zero, it logs the line with `trash.LastTrashFolder()`. `TTrash::Move` sets `FLastTrashFolder` from `folder.Path` on each success. The header comment says this may be the home trash or a top-folder one, chosen per device through `FByDevice`. So when entries sit on different file systems, the log names only the folder the last entry went to. That is probably misleading. I could collect every folder used and list them all, but that adds bookkeeping for a message of little value. I would rather drop the line, the `trashed` counter, and the accessor and member in `TTrash`. Before removing the accessor, I still need to check that nothing else calls `LastTrashFolder`.

The permanent-deletion message and the `entries` helper stay as they are. The `Trashed` case just breaks. In the tests, the batch engine test stops expecting the trash line. It still checks that the files and the symlink reach the trash, and that the copy comes after the emptying. The trash test drops its `LastTrashFolder` check and keeps its info-file checks.